The ribbon has no application button in its top-left corner and no way to attach an application menu, so it cannot offer the usual Office-style file menu. Add an owned button there that opens an attachable menu laid over the form, closes on Esc, and reports when it closes. Keyboard focus should also reach the button by moving left past the first tab.

Today the TbsRibbon constructor ends by setting height, alignment and the "officetab" skin, and the destructor is defaulted. Notification clears the image list and page references but knows nothing about a menu. I will create the TbsAppButton in the constructor as a child the ribbon owns. It gets the "officemenubutton" skin, bounds of 3,1 with appButtonWidth_ and a height of 24, no tab stop but focusable, and its OnHideTrackMenu goes to AppButtonMenuClosed. The menu itself is not owned. So when Notification reports that appMenu_ is being freed, I drop the pointer. I also remove the Esc hook, because the hook may be sitting in the application's message chain. The destructor removes the hook for the same reason. A hook left behind would point at a dead ribbon.

I am putting in a hook on the application's messages, not a key handler on the ribbon. Focus probably sits elsewhere while the menu is open, and the hook should pass every other message on down the chain. MouseDown must not switch tabs or take focus while the menu is visible. KeyDown with VK_LEFT or VK_UP on the first visible tab moves focus to the button, if the button can take it. The existing test pressed Left twice, and the second press probably just fell off the strip harmlessly. A second press now lands on the button, so the test presses once. Tests should pin down that rule and check that freeing the menu clears AppMenu().